When a program is edited and put back into memory, every breakpoint and every execution count is wiped, even on steps the edit never touched. Editing should keep the breakpoints and counts of the unchanged steps, the way a user expects from a debugger. Loading a fresh program should still start clean.

Right now Engine keeps the step codes in mem_.program as a plain vector, while breakpoints_ and counts_ are separate vectors held next to it. The constructor, clearMachine, loadProgram and restore each reassign those vectors by hand. loadProgram always clears both, so they cannot survive an edit. Since they live outside mem_, saved state has to carry the counts in the record, and restore must check their size and rebuild breakpoints_. I want all three to sit in the program memory itself, which gives it store, at, breakpoint, counted, resetCounts, load and revise. Then clearing or restoring mem_ resets or carries them with nothing extra to sync, and a revise can keep the marks on unchanged steps. The other way would be to patch loadProgram to copy old vectors over the new ones. That would keep the scattered state, and every clear path would still have to remember it.

Callers change along with it. program() returns codes(), executionCounts() returns a copy rather than a reference, state() drops the counts from the record, and restore stops checking the program size and the counts. I probably need to check the serialisation format too. Tests should pin down three things: revise keeps breakpoints and counts on the steps it leaves alone, load and clearMachine reset them, and a save and restore round trip keeps them.